Batch comparison from the command line happily "compares" pairs it cannot truly compare, such as the same path given twice or a workbook against a text file, and it reports a result as if the comparison had happened. Instead, it should refuse such a pair with a message naming the two source kinds, so scripted runs never get a misleading answer.

The source-pairing file already decides how two sources meet: sourceKind classifies each side, rightNameOf reads the right-hand name, and pairOutcome gives the outcome of the matching rule, or LeftAlone when none matches. Nothing turns that into a reason a caller can show. The batch path only knows whether it has a first path and then runs, so an unusable pair slips through. I am adding a single function, whyNotCompared, that returns an empty string when the pair will really be compared and a message otherwise. This is better than repeating the checks in the batch code, because the GUI can probably use the same function later. If either path is empty, it returns nothing; the caller decides about missing sides. Identical paths are refused with EngineTexts::SamePaths, except that the clipboard word may stand on both sides. A workbook paired with a non-workbook needs special care. pairOutcome may call that Compare, but the workbook reads no lines of its own, so the text would all show as added. I treat it as not compared.

For the message I need a kindName that maps each SourceKind to a Japanese label, with the clipboard reusing ClipboardWord and None giving an empty string. It feeds EngineTexts::NotCompared. The batch caller then checks output-equals-input first and falls back to this. Tests should pin down three cases. Same path is refused and the clipboard twice is allowed. Workbook against text is refused. A normal text pair gives an empty string.